The Java launch tests and some of the launcher source have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit. Short switch cases sit on one line with their return. Long aggregate initializers in the case tables are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in reflow. The files should match what the project's formatter produces, with no change in behaviour, so later edits show only meaningful differences.

These test files are written in a hand-wrapped style that does not match the formatter. In `CommandLineArgumentsThenCmdPiecesArriveInMain`, the `app.launch` call with its designated initializer for `arguments` and `environment` is broken after the `=`. The formatter prefers to keep `app.launch(` on the declaration line and put the braced options on the next line. In `DestroyWaitsForALiveNonDaemonThread`, the `ASSERT_TRUE(app.writeScript(...))` line is too long and needs breaking inside the macro. The exception test breaks inside `JavaApp::script(` rather than after `app.writeScript(`. The formatter wants the script call to start a continuation line, with its initializer list aligned under the opening brace.

The case tables need the most care. In `MissingMainClassOrMethodEndsTheLaunchWithoutWaiting`, each `MissingPieceCase` has five fields: a name, a class name, a list of `JavaClass`, the expected messages and an error name. They are currently packed two or three per line. A row cannot fit on one line, so the formatter puts each field on its own line. That is more vertical, but it makes every column easy to read, and the empty `{}` entries become obvious. The comment about the VM reporting the missing method itself stays between the two rows. In `UnusableJvmLibraryIsReported` the opposite happens. The `MissingDependency` row fits on one line, so it is joined. The `CreateOnly` row does not fit, so it is split after the enum value like its `NoJniExports` neighbour.

In `VmCreationFailureShowsTheReasonForItsCode`, the expected message vector concatenates the prefix, `reason` and the trailing period. It is currently broken in the middle of the `+` chain. The cleaner break is after the opening brace of `std::vector<std::wstring>{`, which keeps the whole concatenation on one continuation line. I leave every string literal byte for byte as it is. Those texts are the assertions, and any accidental edit to them would change what the tests check.

The same formatting pass affects other files too. In the launcher source, the one-line `case X: return Y;` arms of `creationFailureReason` become two lines each. The `createJavaVm` call is joined onto one line now that it fits. The comment above the options vector in `createVm` is reworded to say only what the code relies on: the options point into `vmOptions`' own strings, and nothing changes them while the VM reads them during creation. The startup benchmark's `LaunchOptions` initializer is also reflowed. None of this alters control flow or values.

I would rather run the formatter across the files than hand-edit only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next contributor would meet the same noise. The formatter configuration probably already exists in the project, and it still needs a look to confirm that these results match it. Some of the reflowed initializers are arguably less compact. I accept that, because a consistent style outweighs personal preference.

For verification, there is nothing new to pin down. The existing tests must build and pass exactly as before, since only whitespace, line breaks and one comment change. A second formatter run over these files should produce no changes, which is the real check that the job is done. I will also scan the result for any string literal or `SCOPED_TRACE` argument that was split or altered.